Everything in the project sits in one flat `kv` namespace. The text conversion code, CLI commands, agent, settings and UI helpers therefore all share a single scope. It is hard to see from a call site which area a function belongs to, and names can clash between areas. The conversion routines are now to live under `kv::text`, and other areas are moving to their own sub-namespaces. This SJIS→EUC fuzz target has to keep compiling and keep checking the same properties after the conversion API moves.

This fuzz target checks `SjisToEuc` several ways. It runs the scalar walk `kv::detail::SjisToEucScalar`. It runs every available block path from `kv::detail::ConversionPaths()` and compares each with the scalar result. It runs the public `kv::SjisToEuc`. If the input is valid SJIS of JIS X 0208, it round-trips through `EucToSjis`. It also checks that `SjisToJisPair`/`JisToSjisPair` invert each other for pairs in JIS range. Once the conversion header declares these in `kv::text` and `kv::text::detail`, every `kv::` and `kv::detail::` spelling here stops resolving, so the target would not build.

I could just add a using-directive and leave the calls unqualified. Instead I write each call out as `kv::text::...` and `kv::text::detail::...`, so it is plain which API is under test. The same treatment goes to the EUC→SJIS fuzzer and the benchmark. I still add `using namespace kv::text;` near the top, like the sibling fuzzer does. It probably matters for any file-local helpers that name conversion types or functions unqualified. I need to check whether `ValidSjisOfJisX0208` or `InJisRange` depend on it. The multi-line `SjisToJisPair` call needs its continuation indentation fixed after the longer name.

Behaviour must not change. The output still starts as "kept" before each conversion, the `substr(4)` stripping still happens, and the pair loop still stops at `i + 1 < size`. The tests for this are the fuzz targets themselves: they must build against the moved header and still report no mismatch. The other callers in the CLI, agent, settings and UI code also move to `text::` qualification inside their new namespaces.